The command center panel sometimes jumps into the top-left corner of the screen. One way to trigger it: launch, press Esc, start a session with the hot key, wait about 18 seconds, then click the tray icon. The panel reopens at a new height and then resizes. Instead of staying under the icon, it ends up in the corner. A panel opened from a tray at the bottom also grows downwards, when it should grow upwards away from the icon. Whenever the panel's contents change size, it should stay attached to its icon: below a top tray, above a bottom one.

Right now `relayout()` compares the view's `sizeHint()` with `m_panel->geometry()`. If they differ, it resizes the view and sets the panel's geometry to a rectangle that keeps the frame's current top-left with the new size. It then moves the panel by whatever `CommandCenterPlacement::keptOnScreen` returns for that geometry and the screen's available area. The whole calculation starts from the position the window system last reported. Just after a window manager frames the panel, that position is briefly the frame's origin, which is the top-left of the available area. `keptOnScreen` only pushes the panel 8 inside the margins. So a resize that lands in that moment parks the panel in the corner and leaves it there. The same design makes the panel always grow downwards, even when the icon is at the bottom of the screen. There it only gets pushed up as far as the 8 margin requires, not kept clear of the icon.

The fix is to stop trusting the reported geometry when relaying out. I compare against `m_panel->size()` only, resize the view and the panel to the content size, and call `reposition()`. That places the panel from the icon again, the same way `show()` does, so it lands below a tray at the top and above a tray at the bottom. I could instead clamp harder or remember the last position we chose ourselves. But that only moves the trust problem somewhere else, and it still wouldn't grow upwards from a bottom icon. Once relayout no longer uses `keptOnScreen`, nothing calls it. I remove it from the placement header and source along with its table test. The no-op case when the size is unchanged still returns early, so an identical relayout moves nothing.

Tests need to cover three things. First, under a top icon, growth keeps the top-left fixed and the panel's size matches the view's. Second, with the anchor set near the bottom of the available area, showing the panel short and then growing it leaves the bottom edge exactly 4 above `anchor.top()`. Third, the reported sequence: anchor at the top-right, `showActive()`, record the position, Esc, then a running tracker, `clock.advance(18)`, and `show()`. After that, move the panel to `v.topLeft()` to imitate the window manager's transient report, then change the state so the size changes. The panel must be back at the under-icon position, with its size equal to the view's `sizeHint()`.

I rename the existing growth test, because the behaviour is now "grows away from the icon", not "grows downwards and stays on screen". The scenario where I nudged the panel near the bottom by hand goes away. It depended on relayout respecting a manual move, which is exactly the behaviour I'm removing.